When the backup folder in Config.xml has a Chinese name, backups and the safety backup written before a restore do not land in that folder under its own name. Config.xml stores the text in GBK, but the file system expects UTF-8. Backups should go to the configured folder and be reported by their real paths.

Today BackupFolder and PeekBackupFolder hand back the BackupPath text from Config.xml as it is stored. PeekBackupFolder currently returns PeekString with ProgramDir() as the default. That text is GBK, so a folder like 备份 becomes a byte string that names a different directory on disk. The header comments describe the value only as the folder and never say which encoding it uses. I want the readers to convert the GBK text to UTF-8. The ProgramDir() default must not be converted, because it is already a disk path. That is why I use a sentinel default and convert only text that was actually read, instead of converting whatever comes back. The startup screen works the other way. It keeps GBK, so it has to pass gbk(ProgramDir()) as its default and write that back. DrillResult::backup becomes a UTF-8 disk path. BackupFolder's body probably needs the same conversion, so I still need to check it.

I will also update the comments on BackupResult::path and BackupFolder so they say the value is a UTF-8 disk path and that the Config.xml text is GBK. A test should write a GBK 备份 folder into Config.xml and run a backup. It should then check that the file exists under the UTF-8 folder and that it verifies with --restore. Finally, it should run a restore and check that the safety backup lands in the same folder and is reported by that same path on both stdout and stderr.